When tolv-cli finds its home folder locked, it says "in use by another instance" and exits with status 1, the same status as any step that stopped with a message. A script cannot tell "busy, try again later" from a real failure. Nor can it simply wait for the desktop program or another run to finish. A home that is a plain file or cannot be locked also gets the "in use" message, which is wrong. A busy home should get its own exit status. There should be a `--wait SECONDS` option, and the other cases should each get a message that names the real problem.

Today `main` works out whether the parsed command takes the home lock and, if so, calls `InstanceLock::acquire(homePath, &error)` once. On failure it prints that the home "is in use by another instance of トルブ" followed by the error text, and returns `kExitFailed`. `acquire` returns nullptr for every failure, and the caller has nothing to tell the cases apart. A home that is really a regular file, or a folder where the lock file cannot be created, is therefore reported as held by another instance. The exit status also matches a step that stopped with one of its own messages.

To fix the root cause, `acquire` has to say why it failed. I'm giving it an optional out-parameter holding a small `Failure` enum with three values: `InUse`, `ReadOnly` and `NotAFolder`. The existing `error` string stays as the wording. A defaulted pointer keeps every other caller compiling unchanged. Then `main` can switch on the reason. `InUse` gets a new `kExitInUse` constant, which is status 3 next to the existing 0, 1 and 2. `NotAFolder` and `ReadOnly` keep status 1 but each get a message that names the actual problem. `ReadOnly` still carries `error`, because the OS reason is useful there. The program's epilog listing the exit statuses needs the new line.

For waiting, I'll poll rather than look for a blocking lock with a timeout. `acquire` is a try-lock today, and a blocking variant with a deadline is probably not portable across the lock mechanisms the code uses. A loop that re-calls `acquire` every 200 ms until a steady-clock deadline is simple and reuses the same code path. The loop retries only while the reason is `InUse`. A read-only home or a non-folder will not fix itself, so waiting on those would just delay the error. `--wait` defaults to 0, so the deadline is already past and behaviour without the option is a single attempt. A range check of 0 to 86400 turns negative or absurd values into usage errors through CLI11. The in-use message mentions the seconds waited, or hints at `--wait` when none were given.

There are some edge cases. `why` starts value-initialised, so `acquire` must set it on every failure path, or a failure would be misreported as in-use. I need to check that in its implementation. The history commands do not take the home lock because they rely on SQLite's own locking. That is worth a comment at the `takesHomeLock` decision, so nobody "fixes" it into taking the lock. The `--answer` help wording should also match how a reused last answer is really applied. It is reused only for a question that has that answer as a button, and otherwise the cautious answer is given. I should confirm that against the answer-handling code before rewording.

Tests should pin down several things. Holding the lock in the test process must give status 3 and the new "is in use by another tolv or tolv-cli" text. `--wait 0` must behave the same. `--wait soon` must be a usage error with status 2. A run with a long `--wait` must proceed once another thread releases the lock after a short delay. It should then stop at the missing log with status 1 and print no "in use" text. Finally, a `--home` pointing at a regular file must exit 1 with "is not a folder".

The old test expected status 1 and the phrase "another instance", so it has to be rewritten around these cases.